The update history records only the port path for a serial update, for example /dev/ttyUSB0. It does not say which physical adapter was behind that path, so an old entry cannot be tied to a device later. Each serial update's history entry should also keep the port's details as the port list saw them. Entries written by older versions must still read without errors.

Record_To_Json and Record_From_Json map each Update_Record field to a JSON key. For the port, a serial update stores only its path in Target, so the port's details are lost once the run ends. The record is getting an Adapter field, a QJsonObject filled from the port list before the updater opens the port. I'll write it under an "adapter" key next to "target". It stays a nested object, taken whole, rather than being split into flat fields. That way the details the port list reports can grow without touching the history format again.

When reading, a missing "adapter" key has to be harmless. value().toObject() gives an empty object for an absent key, which fits the meaning "unknown, or Ethernet". The record stays valid and no problem is reported. Tests should cover two cases. A record with adapter details must come through a write and read unchanged. An older line with no "adapter" key must read with no problems, an empty Adapter, and its Target intact.